Starting vorn with a mix of paths, such as a folder, some files and a playlist, keeps only the paths that match the first one's kind and skips the rest with a message. Only ".lst" counts as a song list today. Every path given should play, in the order given, each searched by what it is. Playlists from other players should play too.

Right now the command-line selection picks a mode from the first usable path and skips every later path of another kind with "not … like the first path". The SongSearcher header can only handle a File selection as plain files: forEachItem runs a handler over the items, and addFile probes each one through probeAndAdd. So even if the selection let mixed kinds through, a folder or a list among the items would not be expanded. I want a searchItem handler for File selections that stats each item: a folder goes to searchFolder, a playlist name goes to readListFile, and anything else goes to addFile. With that, the selection can fall back to File when the kinds are mixed, and nothing has to be skipped.

Playlist formats like m3u and pls carry author and title for their entries. So probeAndAdd takes an optional const PlaylistEntry* (forward-declared here). The media's tags win, and the entry's fields fill in what the media doesn't give. Plain files pass null. Tests should check that a mixed selection keeps every path in order and gives File, that a folder inside it is expanded, that a ".m3u" item is read as a list, and that entry titles only fill gaps.